The sync kill test always pushes 100,000 transactions to the server before it kills a pulling client and lets another finish the pull. That makes a quick local look at the test slow, and there is no way to shrink it without editing the source. I want a developer to be able to run it on a smaller data set through the QUILLBY_KILL_ROWS environment variable, while the normal test command keeps the full size. The finishing step should also get more time to complete at full size, because the current wait is too tight.

Right now the test has a file-level constant, Rows, set to 100000. It drives everything: the seeding loop in the init slot pushes Rows transactions in chunks of Batch (500), the kill step checks that fewer than Rows rows landed before the kill, and the final checks compare the transaction count, the count of kill-prefixed rows on kill-account, and the payee of rowId(Rows - 1). Because the size is fixed at compile time, there is no quick way to get a shorter run.

My plan is to read an optional QUILLBY_KILL_ROWS variable through qEnvironmentVariableIntValue and keep the result in a member, m_rows, which defaults to the old value. I rename the constant to DefaultRows so it is clear it is only the fallback. I assign m_rows in the init slot, after the server check and before any pushing, so both the seeding and the later test function use the same number. A member set once fits better than recomputing the count in every function. Recomputing could in theory give different values if the environment changed, and it would spread the parsing around.

The edge cases drive the checks I apply to the value. The seeding loop pushes whole batches and compares each push result to Batch, so a count that is not a multiple of Batch would push extra rows past the count and break the final equality checks. I round the value down with rows - rows % Batch. A value that is too small would let the whole pull land before the kill, and the landed < m_rows assertion would fail for a reason that has nothing to do with the code under test. So I only accept values of at least 20000. Any value that is unset, unparsable or below that falls back to DefaultRows without complaint, since the variable is only a convenience. Because the floor is itself a multiple of 500, the rounded value can never drop below it.

The remaining change is the finisher's timeout. It goes from 600000 to 1500000 ms, because at full size, on slower machines, ten minutes is probably not enough to finish the pull. I don't want a timeout to hide an actual completion result. The qInfo line after seeding reports m_rows so the log shows which size actually ran.

Nothing else should have to move. rowId(i) already takes an index, so the last-row payee check works with m_rows - 1 and (m_rows - 1) % 300. The helper process probably does not need the count, because it just pulls whatever the server has. Still, I should check whether it reads Rows anywhere. If the test's run script forwards environment variables, I should also make sure it does not set this one, so the documented test command stays at full size.

The test itself pins down the behaviour. With no variable set it must still seed and verify exactly 100000 rows. With something like 20250 it should run with 20000, and integrity, foreign keys, sync status and last-row payee should all still pass. Trying a value below the floor once by hand should confirm the fallback to the full size.